The store, HUD and skin tests all need the same world to run in: virtual pads on a virtual clock, in-memory settings and a scripted desktop, in a temporary home. Today that world only lives inside the gtest fixture, so any test that can't or shouldn't inherit from that fixture has to wire it up again by hand. I want this setup to be reusable on its own, outside the fixture, while the existing store tests keep working unchanged.

Right now StoreTest owns everything itself. It holds TempHome, ManualScheduler, VirtualHidBackend, ScriptedInput, InMemorySettingsStore, ScriptedDesktop and the PadStore pointer as members, has its own addPad and makeStore, and defines the QuadgridID and SolodialID constants. The catch is that addPad reports a bad spec with EXPECT_TRUE, which ties it to gtest. So I'm moving the state into a plain StoreRig struct in its own header. StoreRig's addPad can't assert, so on failure it returns nullptr and puts the error message in padError. It keeps the includes, the two ID constants and makeStore, and adds a small settle() that runs the scheduler until idle.

StoreTest then inherits StoreRig as a protected base. Its own addPad becomes a thin wrapper that calls StoreRig::addPad explicitly, because the wrapper hides the base name, and turns a null result into an EXPECT_NE failure that prints padError. That keeps the gtest failure for fixture users. LogCapture and the device and count helpers stay on the fixture. I'm using inheritance rather than a member rig object so existing tests keep writing scheduler, hid, store and so on without qualification.

One thing to watch is member construction order. The base comes first, so TempHome is now built before LogCapture instead of just ahead of it. That probably doesn't matter, but it's worth a look. Callers that used QuadgridID or SolodialID through this header still get them via the include. A test should pin down that a bad spec yields nullptr with a non-empty padError.